The sources don't follow one layout. Some lines are wrapped at a narrow width even though they would fit on one line. Other lines, mostly in the tests, run well past any sensible width. Case labels and trailing comments are also indented inconsistently. I want the whole tree laid out to a single agreed style and line width, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise.

In this file, several short pieces are wrapped as though for a much narrower line width than the rest of the project uses. These are the feet-unit absorption refusal string, the one-line `AbsorptionRefused` helper, and `StepFrequency` and `StepAbsorption`. Each fits comfortably within the width the other files use. `StepPulseLength` is slightly longer, and joining it would overflow, so it stays wrapped. The cause is plainly hand formatting with no shared rule. The real fix is to run one formatter configuration over everything, not to adjust this file by hand. Hand fixes would drift again, and the other files need both this treatment and the opposite: some narrow lines must be joined, their long test assertions must be broken, case labels realigned, comment padding collapsed, and an if/else split onto separate lines.

Nothing semantic may move. The refusal texts for frequency, absorption in metres and feet, and pulse length must stay byte-identical, because tests compare them exactly, including the "\n" and the dB/ft bounds. The clamp arithmetic and limits also stay exactly as they are. My check is that the existing unit and dialog tests pass untouched in content and only rewrapped. A formatter dry run over the tree should then report nothing left to change, which pins the style down going forward.